The markdown parse arena requests each chunk as a round size plus its header, so mapped chunks spill just past a page or huge-page boundary. Large documents also climb through many doubling steps. Chunk requests should be exactly page-friendly sizes, and big documents should reach large chunks quickly.

In CmarkArena::new_chunk, when no kept chunk is available, I currently allocate sizeof(Chunk) + chunk_size_. The request goes to map_chunk when mapped(bytes) says so, otherwise to malloc. The usable size recorded is chunk_size_. Because the header sits on top of a power-of-two size, a mapped request is always slightly larger than a clean page or huge-page multiple, and the overhang wastes most of an extra page. After each fresh chunk, chunk_size_ doubles until it reaches kMaxChunk, so a large note works through a long run of small mappings.

I want chunk_size_ to be the total request, with the header carved out of it, so chunk->size becomes bytes - sizeof(Chunk). Growth stops doubling. A small note's tree should fit in the first chunk. Once past it, the next chunk jumps to kHugePage, and then to kMaxChunk. This relies on the initial chunk_size_ being larger than sizeof(Chunk), and probably on kMaxChunk being at least kHugePage; I need to check both where they are defined. Kept chunks are reused with their stored size and stay as they are. Any code that compares a request against chunk_size_ as usable capacity still needs a look, because that value now includes the header. Tests should check three things: fresh chunk sizes follow the initial size, then kHugePage, then kMaxChunk; chunk->size excludes the header; and a small document allocates a single chunk.